When you look at a report, double-clicking a bar in its chart, or pressing Enter on a table cell chosen with the arrow keys, should open the documents behind that figure. Today the chart can only give back a ready-made tooltip text. Nothing can tell which series and category a point falls on, so a figure cannot be traced back to its documents.

Right now BarAt, given a point, rebuilds the chart, finds which series and category the point hits, and returns the string "series · category · amount" formatted with Moneda. An empty string means no bar. That works for the hover text in ValueAt. It is no use for drilling down, though: to open a figure's documents I need the series and category indices, and I can't reliably parse them back out of a display string. I'll have BarAt return a small struct, Barra, holding serie and categoria, with -1 meaning no bar and Hay() to test for one. The string building moves into ValueAt, so the tooltip should read as it does now.

The indices are relative to the chart's own content, which is the page's slice from Grafica(page). The caller that maps a hit to a figure therefore has to add page * porGrafica_ when there are several charts, and swap row and column according to seriesSonFilas. A test should double-click inside a bar, away from its edges, and check that the detail window opens. It should also check that the window's total matches the cell's amount.